When the readout leaves the firmware version, battery voltage or clock query unanswered, only the status command knows it. It does so by matching row keys to the answer flags. Anything else that prints the readout status rows gets formatted defaults instead. The clock row is worst: it is built from the PC's clock and would pass as the readout's time. Unanswered rows should read as unanswered wherever the status rows are shown. The status command's behaviour must stay as it is: null in JSON, the no-answer text in plain output, and a failing exit.

Today RunStatus keeps a local Unanswered helper. It compares a row's JSON key ("firmwareVersion", "battery", "readoutDateTime") against the StatusAnswers flags held in settings.answered. In JSON output it prints null for those rows. In text it swaps in kNoAnswer, and it fails with "the readout did not answer every status query" if any of the three flags is false. The knowledge sits in the wrong place. ReadoutStatusRows still formats firmwareVersion and batteryVolts as though they were read, and it advances the clock fields with ReadoutClockAt, which without an answer yields the PC's own time. Any other caller of ReadoutStatusRows probably shows those values unflagged. The key matching is also fragile, because renaming a label silently breaks it.

I'd rather have each StatusRow carry whether it was answered, and have ReadoutStatusRows fill the value with kNoAnswer itself when it was not. The clock row needs a guard before ReadoutClockAt is called at all. That leaves RunStatus with no special cases. JSON prints null when !row.answered. Text just prints TerminalText(row.value), so I need to check that TerminalText leaves the kNoAnswer text unchanged. The failure check becomes std::any_of over the rows, which picks out the same three rows as long as every other row defaults to answered. The two-field initialisers rely on that default, so it must be true. Once settings.answered, Unanswered and the ReportText.h include are unused here, they can go. I'll check that <algorithm> is included, and review the other files that include ReadoutStatusRows as well.

Tests should cover each of the three queries left unanswered in turn. The JSON key should be null, the text row should show the no-answer marker, and the exit should be kExitFailed with the same message. The clock row must never show a formatted PC time. With every answer present, all rows print their values and the exit is kExitOk.